Several source and test files no longer match what the project's formatter produces. Some lines run past the line limit, some trailing comments are misaligned, and some includes are out of order. Every file touched by the formatter should match its output exactly, so a format check passes and later reviews show only real edits, not whitespace noise.

This test file has two spots the formatter would rewrite. The one-line `Put` helper, which wraps `SaveFileAtomically` over `Utf8ToGbk` in an `ASSERT_TRUE`, runs too long and needs a proper function body. The trailing comments after the `ReadBool`, `ReadString` and `ReadInteger` expectations are also aligned differently from what the formatter wants. The first two comments should line up with each other. The third, after the long `ReadInteger` line, drops to two spaces, probably because aligning it would push the line past the limit. Several other files have the same kind of drift: long calls and string concatenations that should wrap, and include blocks where a file's own header should come first or where names are not in sorted order.

I'll run the formatter over the affected files rather than hand-editing. Hand-wrapping would risk missing a line or choosing a break the tool later undoes. Behaviour must not change. Every assertion, literal and include stays the same; only whitespace, line breaks and include order move. I should check that reordering includes doesn't expose a header that relied on an earlier include, so the build and the existing tests still need a run. No new test is needed. Running the formatter again should produce no further changes.